The Kiroku= and Bairitsu= customization keys are handled differently from every other key: recording hides its own parsed copy, and the start zoom has no shared place to go. Both should be read into the common state and applied by their owners, with the core depending on neither module.

Today SetRecordingFolder trims the Kiroku= text right away. It keeps a private offByKey flag and an absolute keyFolder inside the recording module, so the key's value lives only there. Bairitsu= has nothing comparable. I want both keys to sit beside the other globals in this header. Kiroku= becomes KirokuKey plus KirokuBase, stored as written. Bairitsu becomes a plain double that is 0 when the key is absent. ApplyBairitsu is a std::function hook, so the zoom can install SetZoom(StartZoom(factor)) in AttachZoom and the core never includes zoom headers. That is the same reason the config folders move into Vexo and take their inputs through SearchConfigFolders rather than reading App options.

Because the raw text is kept, RecordingFolder has to do the trimming itself, check for "0", and resolve the folder against KirokuBase on every call. ResetRecordingFolder has to clear both strings. The reader probably needs to skip ApplyBairitsu while it is still empty. Tests should cover that "0" switches recording off, that empty text or whitespace falls back to Kelvira/ in the documents folder, that a relative name resolves against the base, and that a reset restores the default.